The command-line runner talks to POSIX directly. It blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE and waits in sigwait, which ties it to one platform. Other parts of the project are already moving such calls behind the platform layer.

It also has no answer to exceptions. One escaping the signal-watching thread, or the pipeline run itself, ends the process through terminate instead of being logged. I want stop-signal handling to go through the platform layer. An unexpected exception in either place should be reported, and the runner should exit with status 1 rather than abort.

Right now RunPipeline builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask, so every thread created afterwards inherits the mask. It then sets SIGPIPE to SIG_IGN, so a closed pipe shows up as a write error. The detached watcher thread calls sigwait and returns quietly if that fails. Otherwise it takes the StopTarget lock and checks that the pipeline is still there. It logs "stopping" with "interrupt" or "terminated" and calls RequestStop. main hands the config path straight to RunPipeline from two separate branches, one for "-c path" or "--config path" and one for the "=" forms.

Two problems sit here. The first is portability: pthread.h, signal.h and unistd.h are the only reasons this file depends on POSIX. The second is that nothing catches exceptions. If anything in the watcher lambda throws, std::terminate runs; that covers the lock, the logging and RequestStop. An exception leaving RunPipeline ends main the same way, and since it is never caught the stack is probably not unwound. In that case StopTargetClearer and the pipeline's destructor may never run, and nothing useful reaches the log.

For signals, I'll move the three steps behind platform calls. The first blocks or catches the stop signals and ignores SIGPIPE. The second waits for a stop signal and returns which one arrived. The third names that signal. The rule about calling things in order still matters. The catch step must run before LoadPipeline, because loading may already start threads that need to inherit the mask. The comment above the call should say this without naming sigwait, and the StopTarget comment should drop sigwait too. StopSignalName has to keep returning "interrupt" and "terminated" so the log fields stay as they are; I need to check that in the platform code. The old code could return early if sigwait failed. I also need to look at what the platform wait does on a failure, since its return type has no error path.

For exceptions, I'd rather not write another try/catch by hand. The MQTT sender's thread is moving to a shared guarded-entry helper, and the reader threads probably use it as well. So I'll wrap the watcher body in RunGuarded with the name "signal watcher". The early return inside it still only leaves the inner lambda, which is the same outcome as before. For the runner I wrap the RunPipeline call with the name "runner" and give status a default of 1. If RunPipeline throws, status is never assigned, so main returns 1. Because the exception is now caught, the stack unwinds, so the clearer empties the StopTarget before the pipeline is destroyed and the detached watcher can't reach a dead pipeline.

To keep a single guarded call site, I'll have both argument forms fill a std::optional<std::string> config and check it once. The "-c=" and "--config=" forms still take everything after the first '='. Any other argument shape still prints the usage text and returns 2. A separate catch of std::system_error around starting the thread stays as it is, because that failure is reported on its own path.

Testing the signal path in-process is awkward. What I want pinned down is the behaviour of the guard: an exception thrown inside a guarded thread produces one ERROR-level log line about the thread ending through an exception, and the process keeps running. The pipeline test with a throwing reader covers that for inputs. For the runner, a config whose load or run throws should make the tool exit with 1 rather than abort, if that can be arranged. The platform layer's signal-name mapping deserves a small unit test of its own.